States that trap the XML parser (one freezes the host for ever, one overflows the stack, one reads past the buffer, one takes minutes of work) are checked against the processor directly, but nothing checks them the way a host actually delivers them: inside the built VST3's saved state. A loaded VST3 should refuse each such state, leave every parameter as it was, and still restore a good state afterwards. Separately, the randomised restoration test still expects a save to pull "Band Split 1/2" at least 150 Hz below "Band Split 2/3". A save no longer writes any parameter, so that expectation is now wrong.

Today the hosting tests do two relevant things. `checkRandomisedStateRestoration` sets random values, saves, scrambles them and restores. Before comparing, it rewrites its own expectation for "band1-2" to `min(lowerHz, upperHz - 150)`, because a save used to enforce the gap. `Vst3StateWithAWrappingTrailerSizeRestoresWithinTheState` loads the bundle, sets "Sensitivity" to 0.25, saves, sets 0.75, damages the trailer, restores, and then loops over the parameters to count a single "Sensitivity" near 0.25.

The parser traps are now gathered in a shared support header, `HostileStates`. The saved-state tests and the render tool test already use it, and `frame` has moved there. What is missing is the path a host takes. The host keeps the component's stream as base64 text under an "IComponent" element, and the JUCE VST3 wrapper unpacks it before the plug-in sees it. A trap that the processor refuses when called directly could still behave differently once it goes through that wrapper, so I want the built VST3 in the loop. The band-split expectation also has to go. As I understand it, the save path no longer writes parameters, so "Band Split 1/2" should come back within one step of what was set even when it sits too close to "Band Split 2/3". I'll confirm that against the processor's save code before relying on it.

The load-set-save-set sequence is already written out in the trailer test, so I'll lift it into `loadVst3AndSaveAQuarter`. It uses fatal asserts inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. The counting loop becomes `hostedSensitivity`, which returns -1 when the parameter is missing, so a single `EXPECT_NEAR` fails in that case as well. To carry a trap, `vst3HostStateCarrying` takes the host's own state, replaces the IComponent text with the trap bytes in base64, and re-encodes the result. I could build the VST3 XML from scratch, but reusing the host's own block keeps every other field real. With no private-data trailer, the wrapper should hand the plug-in the whole stream. Calling the processor directly would skip the wrapper entirely, which is the part that needs testing.

For edge cases: if the host state has no "IComponent", the helper returns an empty block. Asserting that the result is larger than the trap bytes catches that rather than passing vacuously. The baseline is every parameter's value after "Sensitivity" is back at 0.75. Each parameter is compared within 0.006, because the host's copy of a value may differ from the plug-in's by the snap to the step. Restoring the good state at the end and seeing 0.25 shows the instance was not left stuck or half-restored.

The randomised test's comment needs rewording so it no longer promises the gap, and the `index`, `lower` and `upper` adjustment code goes with it. The trailer test keeps its damage-and-restore steps and asserts through `hostedSensitivity`. The new header must be included.

The tests should pin down three things. Each trap returns control, changes no parameter, and names itself via `trap.what` on failure. A good state still restores afterwards. In the randomised test, "band1-2" comes back within one step of its set value, with no clamp.